When a jack's context menu is open (right-click on a jack icon in the device list), the main window keeps showing tooltips. Resting the pointer on another control pops a tip over or beside the open menu, which is distracting and can cover menu items. The main window should show no tooltips while a jack menu is open and show them normally again once the menu closes, whether it closes by choosing an item or otherwise. Separately, choosing an input by its icon should be covered by a test confirming it becomes the default input.

Right now the main window's tooltip control, reached through dialog->GetToolTip(), seems to keep handling mouse movement over the host's controls no matter what else is on screen. When the user right-clicks a jack such as MenuMicIn, the device list opens a CxSkinMenu, available through list->GetJackMenu(). Nothing appears to tell the tooltip that a menu is up, so hovering MenuSpeakers for the tooltip delay still shows its tip. The tooltip probably does not know about the menu at all, and the menu is a separate window the tooltip logic ignores.

What I want is for the main window's tooltips to be suppressed for as long as a jack menu is visible, and restored when it hides. Hiding the tip once when the menu opens is not enough, because the next hover would bring it back. Deactivating the tooltip while the menu is shown and activating it again when the menu hides fits better, and the menu's show and hide paths are probably the right place for that. I still need to look at where the menu is opened and closed, to catch every way it can go away: choosing an item, clicking outside, and Escape.

There is a Win32 edge case. If a tip is hidden while its tool is the current one, the tooltip control usually does not show it again until the pointer moves onto a different tool. So after the menu closes, hovering the same control first may show nothing. I won't fight that standard behaviour. The test should go through another tool first: MenuHeadPhone, then MenuSpeakers. After the menu closes the dialog has to be foreground again, since tips normally show only for an active window. The test brings it forward with SetForegroundWindow to stand in for the pointer coming back.

For the test I'll add a helper, TooltipAfterHovering, to the DeviceListTest fixture. It finds the control's rectangle through InHost and puts the real cursor at its centre with SetCursorPos. It then posts a WM_MOUSEMOVE at that client point, pumps the queue, and advances the fixture's clock by a 500 ms tooltip delay. Next it reads IsWindowVisible on the tooltip window. Finally it moves the mouse away to a point near the top of the window, (400, 5), and advances the clock again, so later calls start clean.

The test checks four things. A tip shows before any menu is opened. It does not show while the menu opened from MenuMicIn is visible. Choosing the first item with a mouse move, button down and button up at its centre hides the menu. After that, tips work again on MenuHeadPhone and then MenuSpeakers. The first check matters: without it, a broken helper could pass the "no tooltip" step for the wrong reason.

I also want to cover left-clicking an input icon, since that path goes through the same jack controls. CrowdedDeviceListTest fits this. The inputs sit at the end of the list, so the test clicks ScrollDown at most four times, and only while it is enabled. It then confirms DefaultMicIn is lit and clicks MenuLineIn. After that it expects the driver's default capture endpoint to be LineIn, the render endpoint to stay Speaker, and the mark to move from DefaultMicIn to DefaultLineIn. DefaultSpeakers should stay checked, and the side panel should switch to LineInVol.